The library benchmark measures the time to propose corrections for one readout. It no longer matches how the application proposes them. Proposals now draw on the tube's other readouts as well as the readout itself, but the benchmark still calls the proposal step with only the base, the readout and the settings. The corrections it stores on the tube also leave out a depth shift, so depths are never read between rows. I want the benchmark to time the real proposal path on a realistically corrected tube, so its figures say something about what engineers actually wait for.

The benchmark builds a tube and stores corrections on every readout after the first: a bias and a rotation on each axis. Later it reopens the store and times proposeCorrections(all[0], all[i], settings) for each readout. It also fetches store.tubeSettings inside the timed loop on every pass. Proposals are now meant to use the rest of the tube, and a depth shift can be any size, read linearly between a readout's two rows either side. So the stored corrections miss the interpolation cost, and the timed call misses the context cost.

I'll add a DepthShift of -0.06 on axis 0 to each readout's accepted corrections, next to the biases and rotations. That value is not a multiple of the step, so every depth gets interpolated when the tube is analysed. For the timing, I'll read the settings once before the loop. I'll also run analyseTube over all surveys, with those settings and the stored corrections, once before the loop. Inside the loop I'll pass std::nullopt and proposalContext(tube, all[i].id) to proposeCorrections. The tube analysis stays outside the timed region because it is shared across readouts. I assume the application also reuses it rather than recomputing it per proposal, though that still needs a look. Leaving it out means the median reflects the per-readout proposal cost only. The file needs analysis/proposal.h for proposalContext.

The std::nullopt slot is probably the engineer's stable zone. Passing nothing keeps the automatic search, as the old call did. The context for readout i includes readout i itself, so I should check that proposalContext handles that, probably by excluding it. This is a benchmark, not a test, so nothing is asserted. It should still run end to end without throwing, and the printed medians should stay comparable in shape to before.